Losing a level at the sixth mistake costs only the "Complete the level" star. The "No mistakes" and "Do not call fairies" stars can stay lit on a failed level, which makes no sense. Losing the level should drop every star still lit, each flying away once and raising `lose_star`. This should hold for monochrome and colour levels alike.

The class comment on `BarStars` says each star drops on its own trigger: star 0 when the level is lost, star 1 at the first wrong mark, star 2 at the first fairy. Each drops at most once per level. So a level lost without a fairy call still shows the no-fairy star lit. Failure should mean none of the three criteria are met. I want the loss to drop every star still lit, with star 0 among them. The at-most-once rule must still hold, so a star already lost, such as the no-mistake star after the first wrong mark, must not fly away or raise `lose_star` a second time.

I update the comment to describe this. The drop logic itself probably lives elsewhere and needs a look, so that the loss path walks the lit stars and does not only handle star 0. The test should play both a monochrome and a colour level. Before the sixth mistake, `lose_star` should have been raised exactly once and `failed` not at all. After the sixth mistake, `failed` should be raised exactly once and no star should remain lit. The test should also check that the lanterns show each remaining count correctly.